Text fields with a background or border come out soft and slightly wrong. When a field is neither rotated nor skewed, the background fills the exact fractional rectangle, so its edges are antialiased. The border is a hairline stroke straddling that same fractional outline, so it blurs across two pixels. Such fields should instead land on whole pixels. The background should fill the pixels inside the box. The one-pixel border should sit on the box's first pixels at the top and left and on the pixels just past it at the right and bottom. Rotated or skewed fields should keep drawing as they do now.

Today PaintField fills RectPath(Def.Bounds, M) for the background and strokes the same path with a mitered hairline for the border. Both follow the transformed bounds exactly. Under a pure scale and translate, the corners usually fall on fractional coordinates. The fill then gets antialiased edges, and the hairline, centred on that fractional line, smears over neighbouring pixels. That is why fields look fuzzy when they should look crisp.

The fix is to snap in the axis-aligned case only. I decide that from the transform: M.B and M.C both zero means no rotation or skew. I also require every corner from RectCorners to stay within 1e7 in magnitude. Past that, rounding to whole pixels and building pixel rectangles is pointless and might misbehave with huge values, so those cases fall back to the current path. When the case is not square, the background stays RectPath of the corners and the border stays the old hairline stroke. That keeps rotated and skewed rendering the same as before.

For snapping, I round the top-left corner and the size separately rather than the two edges, so a field's size doesn't jitter with its position. The rounding is ceil(V - 0.5), which takes the nearest integer and sends a half down. I take the min of corners 0 and 2 for the origin and the absolute difference for the size, which probably handles negative scales that flip the box. The background fills [X0, X1) x [Y0, Y1). The border gets four non-overlapping pixel rectangles: the top row spanning to X1 + 1, the left column below it down to Y1 + 1, the right column from Y0 + 1 to Y1, and the bottom row from X0 + 1 to X1. Together they cover the outline once, except the bottom-right corner pixel past both edges, which is left out as the intended look requires. Keeping them disjoint does not matter under NonZero, which paints an overlap of same-direction rectangles once, so a translucent border colour would not be painted twice anyway.

A small helper appends an axis-aligned rectangle and skips it when empty. That handles zero-width or zero-height boxes after snapping. In that case the background is empty and we skip the fill. The border pieces may still be partly present, drawing a short line, which seems reasonable. A struct carrying both the fill path and the edge path keeps the two decisions together, and PaintField computes it only when a background or border is wanted.

In PaintField, the border uses a fill of the edge path when that path is non-empty, and the hairline stroke otherwise. Because the non-square branch leaves the edge empty, the stroke fallback covers exactly that branch. The fallback also catches the odd square case where the edge ends up empty, which it shouldn't. The check that the path is empty relies on render::Path having Empty(), which I still need to confirm. I also need std::all_of and std::ceil available, so the algorithm and cmath headers need a look.

Tests should pin the square case at whole pixels. A field at fractional bounds should produce a background covering exactly the rounded pixel box, with full-coverage edges. It should produce a border on row Y0 and column X0, on column X1 and row Y1 just outside, and a missing corner pixel at (X1, Y1). A half-pixel offset should round down. A rotated field should still render as the exact fill plus the stroked outline.